Top-level windows in our CWnd layer never hear about two things a Win32 application expects. When the user closes one from the title bar or window manager, the Qt widget just closes, and the window gets no chance to refuse or to clean up first. When the screen size changes, nothing is sent to anyone. Top-level windows should receive WM_CLOSE, where OnClose decides and the default destroys the window, and WM_DISPLAYCHANGE carrying the new width and height. Child windows should not receive WM_DISPLAYCHANGE. Ported dialogs and frames depend on both messages.

Today `CWnd::WindowProc` has no case for WM_CLOSE, so that message falls through to `DefWindowProc`. The real problem sits one step earlier. A hosted window's Qt widget handles its own `closeEvent`, so a close from the window manager never turns into a message. The window is never asked, and an `OnClose` override could not veto the close. Screen geometry changes are not observed at all, so nothing can produce WM_DISPLAYCHANGE.

For closing, I want `HostWidget` to override `closeEvent`. When it has an owner, it ignores the event and calls a new `CWnd::HostClose`, which sends WM_CLOSE. Every close decision then passes through `WindowProc`. A new virtual `OnClose` handles the message, and its default calls `Default()`. I still need to confirm that `DefWindowProc` destroys the window on WM_CLOSE, because the promise that "the default destroys it" rests on that. When the widget has no owner, it falls back to the base `closeEvent`, so a bare widget keeps its normal behaviour. Letting Qt close the widget and then notifying the window afterwards would be simpler, but then a refusal is impossible, and refusal is the reason for having the message.

For display changes I considered having each `HostWidget` watch its screen. A single connection is cleaner. I will connect the primary screen's `geometryChanged` once, in `EnsurePump`, with the pump as the context object. The handler collects the registered handles while holding the registry lock and sends messages only after releasing it. A handler may create or destroy windows, and that would deadlock if the lock were still held. I sort the handles so the delivery order is deterministic. Each handle is resolved through `CWnd::FromHandle` and skipped if it is gone or has WS_CHILD. wParam is 32 bits per pixel and lParam packs the width and height. Only the primary screen is watched. That matches the single-display meaning of the message, but secondary screens will not trigger it. The header comment and the declarations of `HostClose` and `OnClose` need updating as well.

Because the tests run without a real display, the screen test cannot actually resize anything. Instead it emits `geometryChanged` directly on the primary screen. The fixture's frame overrides `WindowProc` to log WM_DISPLAYCHANGE and then forwards to the base. After clearing both logs, the frame should hold exactly one WM_DISPLAYCHANGE and the child's log should stay empty.

For hosted controls I also want to pin down behaviour that any `closeEvent` change could disturb: default processing must still run the widget's own handling. A small `CWnd` hosts a `HostWidget<QLineEdit>`, sets `Qt::Window` when it is top-level, and lets only digits through `OnChar` to `CWnd::OnChar`. Sending the keys 1, a and 2 should leave the text as "12" while `OnChar` records all three characters. Backspace has no text, so its default WM_KEYDOWN handling should still edit the widget, leaving "1". This test uses a plain `TEST` in its own anonymous namespace because it does not need the fixture's windows.

The same control checks closing. With `refuseClose` set, calling `close()` on the widget should reach `OnClose` exactly once and leave the handle non-null. With the flag cleared, a second `close()` should destroy the window, and `GetSafeHwnd` should then return null. The file needs the includes for `QKeyEvent`, `QLineEdit`, `QScreen` and the `HostWidget` header.